The capture filter is being reworked to judge one decoded datagram of either IP version, and its header is moving. The fuzz harness still calls the old signature taking an IPv4 header plus ports, so it no longer builds. It should drive the filter the way live capture now does.

Today the harness includes the capture filter from core/capture and calls PassesCaptureFilter with an IpHeader, a PortPair and the two address texts. The live path in WSThread::TakeFrame now decodes each frame it does not skip once with DecodeIpDatagram into an IpDatagram and passes that with the texts, so the old overload is going away. The harness has to include the new filter rules header and IpDatagram.h.

I could fill an IpDatagram by hand from the existing header and ports, as the IpHeader overload of PacketStore::RecordMemoryPacket does. Decoding the fuzzed received bytes with DecodeIpDatagram, using host and an empty Ipv6AddressSet, is better: it runs the decoder as capture does, including input whose version nibble says 6. With no host IPv6 addresses, direction for such input probably comes out as neither side being the host, which is fine for fuzzing. I still pass the IPv4 texts either way. The harness should only show that decode plus filter never crash on any bytes. The filter's results stay pinned by its unit tests.